Several benchmark programs each carry their own copy of a counting global operator new and delete, the Keep optimisation barrier, and in some cases the batched median timer. The copies have already drifted apart: one counts nothrow allocations and others do not. The benchmarks should share one allocation counter and one set of timing helpers, so that they measure and report in the same way.

This benchmark file replaces the process-wide operator new and the sized and unsized operator delete. It counts each allocation into a file-local atomic named `allocations`, and it turns off -Wmismatched-new-delete because library code pairs its mallocs and frees with these operators. It also defines its own Keep. Other benchmarks hold near-identical copies, and the legacy one also overrides the nothrow new, so the counts do not mean quite the same thing from one program to the next. I want the replacement operators to live in a single place, the tests kit's AllocationCounter header, which exposes `TestKit::allocationCount`. Keep and the batched median timer move into BenchSupport next to Clock and Seconds.

To leave the rest of this file untouched, I bind a global reference named `allocations` to the shared counter rather than renaming each use. This file's MedianNs keeps its own body; I only take Keep from Bench. Things to check: AllocationCounter must define the operators exactly once per binary, which probably means each bench links it once, and it needs whatever the mismatched-delete pragma was covering. A test should pin down that a known-allocating call raises the counter and that the steady-state paths these benches already measure still report zero.